The goal commands and the goal properties form still carry names inherited from their old form-designer event handlers, such as GetActiveGoalTree, SetGoalsPrio, InsertGoalFromClipboard_mpClick, AddGoal_RbBtnClick, GoalProperties1Click and GoalProps. The goal record type and its fields (TGoalData with Prio, State, GoalType, Text) follow the same old style. Next to camelCase helpers like selectedGoals and newToDo, this makes the API confusing to read and to call. The commands, the form and the goal data should get descriptive, consistent names. Behaviour must not change.

The goal command class mixes two naming styles. Some members already read like ordinary C++: selectedGoals, goalStateOf, newToDo, goalStateMenu. Others keep the names of the widgets they used to hang off: InsertGoalFromClipboard_mpClick, AddGoal_RbBtnClick, GoalProperties1Click, plus the public std::function SwitchTab. The record those commands write is TGoalData, with capitalised fields Prio, State, GoalType and Text, and the form calls GoalProps and EditGoal. None of these names say what the call does. "_mpClick" names a menu item, not an action, so callers and tests have to know the old UI to read them. I want one camelCase vocabulary that describes intent.

The names I pick follow what each function does. The menu entry that switches to the Tasks page and then inserts from the clipboard becomes insertGoalFromClipboard. The worker it calls, which creates the ToDo and opens the properties dialog, becomes addGoalFromClipboard. Adding from the edit line becomes addGoalNamed, because it takes the edit text as the goal's name. The properties handler becomes showGoalProperties, and it calls editGoal. SetGoalsPrio becomes setGoalsPriority, so it matches the record field priority. On the data side, TGoalData becomes GoalRecord, the header include changes with it, and the fields become text, kind, state and priority. "kind" replaces GoalType, which would otherwise repeat the word "goal". On GoalForm, GoalProps and EditGoal become showGoal and editGoal. The form's widget-named members (GoalMemo, Memo1, ComboBox1 and so on) get named after the field each one holds, so the trailing comments that explained them can go.

One trap comes up with GetActiveGoalTree. Its natural new name, activeGoalTree, is also the name of the free helper in the torvalet namespace that the method forwards to. Inside the member function, an unqualified call would find the member first, and that member takes no arguments, so the call with trees_ and view_ would not match. So the body has to call torvalet::activeGoalTree(trees_, view_) explicitly. I could instead rename the free helper, but it probably has other callers, and qualifying the call is the smaller and clearer fix. SwitchTab becomes switchTab, and the constructor's initializer list has to follow, since it installs the default lambda that only sets view.activePage.

The bodies keep their logic. With no selection, the setters return early and nothing is repainted. The state setter plays a cue per goal only when stateCue gives one. New ToDos still go under the first selected goal, or beside it when added from the edit line, or at the root; they become the focused and only selected node, and repaintTree or repaintNode fire only when set. The header comment about the fallback tree for an out-of-range tab needs rewording, because the tree ids are being renamed to DayGoalTree, WeekGoalTree, MonthGoalTree, YearGoalTree and GlobalGoalTree.

Other code moves with this. The header declarations must change. GoalForm's fill and store overrides must switch to GoalRecord, and RecordForm is instantiated on the new type. The menu wiring must call insertGoalFromClipboard on GoalCommands, and switchTab on the other command object. It also uses a links-tree accessor on the other command object, which is renamed in the same sweep. Anything else that includes the old record header, or touches its fields, probably still needs a look so the build stays clean. That includes storage, tree painting and any import or export code.

The tests should pin down that nothing but the names changed. Each goal tab maps to the matching tree, and tab 5 and tab -1 fall back to DayGoalTree. Setting state on a group and its selected child plays one cue each and repaints only the day tree. With no selection, the record stays equal to its original GoalRecord value, no sound plays and no repaint happens. Priority touches only the active tree's selection. Renaming the calls in the existing tests and keeping their expectations is the check I want.